Type errors name the value that came in, and for a string they quote its text. That text comes straight from the request, so a long string produces an error message and log line as long as the string. The description should stay readable and bounded. Long text should be cut with a visible sign that it was cut. Quotes, backslashes, tabs, newlines, NUL and other control characters should be escaped. Bytes that are not UTF-8 should appear as byte escapes. This logic belongs with the decode errors, next to the syntax messages, rather than with the value type.

Today describe() lives with the value code, and its test sits in the value tests. Those tests pin the wording: "null", "boolean `true`", "integer `…`", "floating point `1.0`", "sequence", "map", and the string escapes \\, \", \t, \r, \n and \0. Other control characters use \u{…}, and a bad byte uses \xff. The cases never check a long string, and probably nothing caps the quoted text. I'm moving describe() into the decode-error code, where syntax_message() already lives, and keeping every one of those outputs unchanged.

For strings, I cut the content with text::cut_to to text::QUOTE_LIMIT before escaping, so the bound depends on the input and not on how much escaping grows it. After the closing quote, text::append_cut_marker compares the full content with the shown part and marks the cut. I then walk the shown part one UTF-8 step at a time with text::decode_utf8. An invalid step goes out as byte escapes of exactly the step's length. Valid code points hit the named escapes first. Anything else for which text::is_control holds (C0, DEL, C1) becomes a code-point escape. Everything else is copied as its original bytes. This keeps non-ASCII text such as "é" readable. If the cut ever lands inside a multi-byte sequence, the tail simply decodes as invalid and shows as bytes, which is acceptable.

Integers go through std::to_chars into a 24-byte buffer, which holds any 64-bit value including the minimum negative. One template covers both the unsigned and negative kinds. Floats reuse write_float from the writer, so "1.0", "1e+20" and "-0.0" come out the same as in serialized output. The switch handles every JsonKind and returns the empty string after it only to satisfy the compiler.

Other work follows from this. The declaration moves to the decode-error header, and callers need to find it there. The Describe test moves out of the value tests into the decode-error tests, with its existing cases unchanged. New cases should cover a string longer than the limit, checking that the quoted part stops at the limit and the cut marker follows. A string exactly at the limit should get no marker. A cut near a multi-byte character should be covered too.